Some desktops keep certain key combinations for their own shortcuts and never pass them to applications. When that happens, the key settings screen gives the user no explanation and no way out. It should say which keys the desktop keeps and let the user pick them from a list instead, so the settings are still usable.

The DIRECT_KEYS table holds the built-in language strings for the composite key settings screen. Each entry has a key, an English default, and the SLOT and FILE_VALUE markers. The screen already has strings like COMPOSITE_PROMPT_OSK_MISSING, which uses a %s to list programs. There is no text yet for telling the user that the desktop is keeping certain keys. I'm adding two entries. KEPT_KEYS_NOTE has a %s where the list of kept keys goes. KEPT_KEYS_CHOOSE labels the list control. I'm following the format-string style the OSK message already uses and not building the sentence in code, so translators get the whole sentence.

The code that detects kept keys and shows the note still needs wiring up, probably in the composite dialog. I still need to check how translation files pick up new keys. A test should confirm both keys resolve to these defaults. It should also confirm the note formats a key list into its %s and that the result reads correctly.